The lens record builder only knows the equidistant, equisolid, stereographic, orthographic, sine and polynomial projections. Calibrated lenses are often described by the double sphere model (xi, alpha) or the extended unified model (alpha, beta), and those cannot be entered. The image circle's centre and radius are also rounded to whole dots, which throws away sub-dot precision a calibration gives. There is no way to record that a sensor is mounted sideways either. I want `lens add` to accept "ds:XI,ALPHA" and "eucm:ALPHA,BETA". It should keep the centre's fraction of a dot and the scale the fractional radius implies, say when the radius is adjusted, and take a quarter-turn.

Today parseProjection recognises the four named laws plus "sine:K" and "poly:K1,K2,K3,K4", and rejects anything else with an error that lists those six spellings. buildLensRecord takes a name, a ProjectionChoice, a field of view and a CircleOnSensor. It sets the given axis from the rounded centre, puts the field of view in c1, and for polynomial lenses copies the typed coefficient text into a1 to a4. The lens engine now derives double-sphere and extended-unified mappings from a sphere law, so the record side needs matching support.

I am adding a SphereLaw to ProjectionChoice. Rather than add another text array, I keep the two numbers as typed in the first two slots of polynomialText, so they reach a1 and a2 exactly as the user wrote them. The header comment has to say so, because the reuse is otherwise surprising. Parsing must demand exactly two strict numbers after the head. The error should name the right form ("ds:XI,ALPHA" or "eucm:ALPHA,BETA"), and the unknown-projection message should list both new spellings.

For precision, the axis still holds whole dots. The centre's fraction of a dot goes, together with the turn, into the record's precision text. The radius is stored in whole dots, and the field of view is nudged so the lens keeps the scale the fractional radius gives. LensRecordBuild gains `notes` to report how much it was nudged. The turn is a new trailing parameter that defaults to 0, so existing callers keep working. Any value that is not 0, 90, 180 or 270 is an error.

Tests should cover parsing both heads, including wrong counts and non-numbers. They should check that a1 and a2 hold the typed text, that a fractional radius produces a note and a compensated field of view, that an integer radius leaves the field of view as it was, and that a turn of 45 is rejected.